The run-wide settings (test mode, start level, seed, frame limit, pacing, window, demo mode and paths) sit as separate loose globals. That makes them hard to find, reset or reason about as one set. They should be gathered into one place that can be reset as a whole. The start-screen tests must keep working against that single set.

Today the header keeps `testMode`, `startLevel`, `gameScreen`, `skipFrame`, `fixedSeed`, `quitAfterFrames`, `unpaced`, `windowless`, `monkeyFrames`, `demoMode`, `demoPath` and `recordPath` as independent inline globals. Callers like `G_StartScreens`, `G_Frame`, `controlFPS` and the command-line parser read and write them by bare name. They all describe how this run was asked to go, and they are fixed once the run begins. So I want them as members of one struct with one inline instance, `options`. The member defaults stay as they were. `set50HZMode` and the `cfg` settings are not part of this set and stay separate.

Grouping them means every use site has to switch to `options.` qualification. That includes the fuzzer's `freshStart`, the command-line tests and this start-screen test. The test sets `testMode` and `startLevel`, then checks that test mode lands on "opensource" while normal mode lands on "moxo". It should keep pinning exactly that behaviour under the new names.